The fuzzing seed inputs do not cover an XML start tag longer than one 64 KB read piece, with a quoted attribute value still open at the piece border. The attribute count kept across pieces needs a seed so fuzzing exercises that path.

This generator writes seed inputs per target through AddInput, one function per area (BinStream, Paste, GridSettings), all called from main. None of them targets the XML reader. That reader takes a document in 64 KB pieces and counts a start tag's attributes across pieces, carrying an open quote along with the count. The reader's own tests cover this with 200,000 signs, but fuzzing starts from nothing near that shape. Random mutation is unlikely to build a tag over 64 KB with the quote open at the border.

I want one compact seed rather than the large test documents. It is a root tag whose double-quoted value holds 70,000 '=' characters, just past one piece. It is followed by b='>', so a '>' inside single quotes must not end the tag, and the quote kind switches after the border. I register it under "xmldom", and main needs the extra call. I still need to check that a fuzz target with that name exists and reads through the same piecewise path.